In the Cabrillo export, contacts written with the layout that has no reports (layout 2) keep any NUL character that arrived in a field, such as a callsign. The other layouts strip NULs. A stray NUL corrupts the submitted text file, so layout 2 should drop them as well.

In BuildCabrillo, most layout cases assign the formatted text to `line` and break out of the switch. After the switch, `RemoveNuls(line)` runs and then the line is pushed. Case 2 is the exception: it pushes `QsoLayout2(...)` straight into `out` and uses `continue`, so it skips the NUL cleanup. A callsign like "K1\0A" therefore keeps its NUL in layout-2 contests. The simplest fix is to make case 2 work like its neighbours: assign to `line` and `break`. That way it goes through the same cleanup and push. Adding a separate RemoveNuls call inside the case would also work, but it would keep the odd special path for no benefit. I'll also add a short comment at the RemoveNuls call saying why it is there.

For the test, I'll extend NulCharactersLeaveTheLine. The new case builds a contest with layout 2 using the same NUL-bearing QSO. It checks that the output line has no '\0' and that the callsign is written as " K1A ".